The per-feature records that template scans walk for every frame are bulkier than they need to be. Each one holds three 32-bit integers and a byte, and matching reads all of them in order for every template. The records should be compact so more of them fit in cache. At the same time, templates whose box span or spreading distance is too large to represent must be reported as unscorable, not silently mis-scored. Scores for large T, such as 300, must still equal the reference.

Today TemplateScan::Run stores cellX, cellY and row as int32 and the label as a uint8, which pads out to sixteen bytes. forEachFeatureRun then checks, for each run, whether base + n exceeds the memory's cell count, and skips that run if so. I want eight bytes per run: cellX and cellY as uint16, and row and label packed into one uint32 as row * 8 + label, read back through row() and label(). Label fits in three bits because the memories are indexed by eight labels. Row is below T*T, so with T capped at kMaxScanT (16384) row * 8 stays under 2^31. It needs the 32 bits, though. At T = 300, row already passes 16 bits, which is why a test at T = 300 must still match the reference scores.

The narrowing is only sound if the constructor refuses anything that would not fit. scorable therefore also requires T <= kMaxScanT and cellSpan of width and height each at most kMaxScanSpan. Feature cells lie inside the box, so they fit in uint16. Because a feature lies in the box, base stays within highSpan * W + wideSpan. That lets me drop the per-run bounds check and visit every run by index, assuming callers already ensure the box fits the memory. That assumption needs a look. The test should also show that T = kMaxScanT + 1 gives an unscorable scan with no runs.